The device emulator's fault plan can drop, refuse, echo or corrupt a request, but it cannot make the device close the connection. We want a "hang-up" fault action. When it fires, the device gives no answer and drops whatever else was pending on that connection, and the line closes. This lets drivers' reconnect and recovery paths be tested against a peer that disconnects mid-conversation.

Today TEmuDevice::Answer treats Drop, Nak and Echo as requests that never reach the device. A dropped request returns early with TakenIn false and no chunks. Feed then appends the answer's chunks and journals the line, so nothing in the output tells the line layer to close. A hang-up fault should behave like Drop from the device's point of view: it must not count as reaching the device, it must not be taken in, and a resend must count as new. So I fold HangUp into the `reaches` test and into the Drop early return, and add a HangUp flag on TAnswer.

In Feed, once a hang-up answer is journaled, I clear mPending, because any bytes that followed on the same connection go away with it. I then push a TOutChunk with zero delay, empty bytes and HangUp set, so the line closes after anything already queued goes out. The chunk struct, the parser's "hang-up" action and each line's HangUp() need matching changes. Tests should check four things: a hang-up leaves the device state untouched, trailing bytes in the same feed are discarded, the last chunk carries the hang-up marker, and a retry of the same request is not treated as a repeat.